A run writes millions of keyframes, and each key now carries a shared pointer to its own style (tangents, interpolations, eases), even though most keys in a property look the same. That costs memory and allocations per key. Keys in the same property that match should share one stored style. Each key should keep only its time, value and a reference to that style. Keys must still read back the same way: time, value, style and spatial tangents. The animation-writer tests should keep checking tangents, times and key counts against the new storage.

Today a property's keys are a std::vector of sim::Key. Each Key holds a Time, a Vec3 value and a std::shared_ptr to a KeyStyle. Copies share that pointer until edit() makes a private copy, and Stream::shareStyle tries to fold an edited style back onto a neighbour's. The JSON writer compares each key with the one before it, using sharesStyleWith or sameStyle, to decide when to emit a new style. So keys only share a style when they happen to be adjacent and were copied from each other. Every key still pays for a control block pointer.

I am moving the storage into a KeyList owned by the stream. It keeps times, values and a per-key style id into a table of distinct styles, and hands out Keys as copies. Writes go through setValue and setStyle, so the list can find or add the matching style itself. I prefer this to keeping the vector and deduplicating harder in shareStyle. That approach still leaves a pointer in every key, and every caller would still have to remember to call it after editing. Because the ids are stable, the JSON writer can map each id to its output index once, instead of comparing neighbours. It still folds styles that produce the same text, since the text map stays. Callers that only need times, like nearestKey's binary search and keyTime, can read seconds(i) without building a Key.

In these writer tests the only thing that has to change is the declared type of the key references: sim::KeyList instead of std::vector<sim::Key>. Indexing, size(), at() and style() still have to read the same way. The same edit is needed in the create-command tests. The attributes-host tests currently assign through keys[0].value, and a handed-out copy would silently drop that write, so they move to setValue. One line here still needs a look. KeysAlreadyOnTheStreamKeepTheirTangents writes tangents through position.keys[...].edit(). If operator[] now returns a copy, that edit would not reach the stream, and the test's expectation of kept tangents would no longer be exercised.

The tests should still show several things. Spatial tangents follow each pair's preset. Keys shifted in time keep their own tangents and stay ordered. Pre-existing keys keep the tangents they had. A pair takes its first key's frame preset. Together these show that sharing style entries never leaks one key's tangents into another.